The "servidores sem margem" report still carries margin, instalment and posted amounts as floating-point reais. The rest of the import now works in whole cents, so these values have to be converted back to double on the way in. That risks off-by-a-cent figures and disagreement with what was actually posted. The report's entries should take amounts in cents and print exactly the same values the import computed.

Today `Dados` holds `margem`, `parcela` and `descontado` as double. `EntradaNaoImportado` and `EntradaProporcional` take doubles, and `Montar` hands them straight to `FormatarGeral`. The deduction table margin is now read with `CentavosDe`, and the instalment has a cents reader, `LerParcelaCentavos`. The result-file writer already passes cents through `Reais` before `FormatarValor`. This report is the remaining place that expects reais as floating point. Keeping it that way would force the caller to divide by 100, which reintroduces the rounding the cents work removes.

I'll make the three fields and both entry functions take int64_t cents, and convert only at the formatting boundary with `Reais(...)`, as the result writer does. The header declarations and their comments need the same int64_t signatures, plus `<cstdint>`. Every caller that builds these entries needs a look, probably in the import loop, to make sure it passes cents and not reais. The zero `descontado` used for the not-imported entry stays fine as an integer.

A test should check that a value like 12345 cents prints as the same text the old double 123.45 produced. It should also cover a negative or zero margin, and a large amount near the import's limit, checking the text still fits `AjustaTexto`'s width.